Nested integer arithmetic inside user functions, such as a sum of sums, goes the full ordinary call path at every level, which is slow for deep nests. It should be worked out faster. Results, overflow errors and budget accounting must stay exactly as they are now.

Both TFunctionCall constructors set name_ (the second also sets reasoner_) and leave the IFunCall base default-built. Nothing on a call records that it is the engine's own TFunctionCall. The planned in-place integer evaluation in TIEUserFunction needs to check, for every nested argument, whether it is a TFunctionCall so it can read CurrentFunction, ArgumentCount and the refusal flag. A dynamic_cast on that hot path would cost too much. TFunctionCall is final, so a mark stored in the base gives an exact test, and Exactly can then be a plain static_cast. The interface now takes a TOwnMark<TFunctionCall> through a protected constructor, and both constructors here must pass TOwnMark<TFunctionCall>::Set(). If either one is missed, its calls quietly never get the shortcut.

I still need to check how Clone builds its copy. If it copy-constructs, the base's own_mark_ is probably copied along. If it goes through these constructors, it is set there. TIEUserFunction gets the same treatment in its own constructors. Tests should pin down that nested sums, differences and products give the same values and the same "Integer overflow in +" style messages as before. They should also check that a budget with nesting or memory limits makes InlineInteger fall back to the ordinary path.